On X11, the GL device's automatic depth buffer comes out at whatever depth SDL's context creation picks, and that can be deeper than 16 bits. The device should get a 16-bit depth buffer in an X11 window when a GLX configuration offers exactly that. This keeps depth precision, and the pictures that depend on it, consistent with what the device is meant to provide.

Today SdlGlContext::Open loops over its context attempts. Each attempt sets the core profile, the flags (with the debug flag) and the reset-notification attribute, then calls SDL_GL_CreateContext on window_. The depth size is whatever the window's visual gives. I want to ask GLX directly for a configuration with exactly 16 depth bits. I will put that in a helper that lives in glx_context.h. It takes the window, the combined flags, and whether the attempt asks for lose-context reset notification, so the GLX path still requests the same robustness as the SDL path.

The helper has to return null whenever it cannot help: when the window is not X11, when no 16-bit config exists, or when the driver refuses those flags. In any of those cases I fall back to SDL_GL_CreateContext with the attributes already set, so every attempt still behaves as before. The helper's return value also has to fit into context_ and work with SDL's MakeCurrent, swap and delete; that still needs checking in the helper. The device header comment should state the new depth claim. A test should check for 16 depth bits under SDL's x11 and offscreen drivers on Mesa, and check that driver paths without GLX still create a context.